The scope's sample loop waits a fixed quarter second for each reply before it sends the next request. On a bad line that drops replies, every lost reply stalls sampling for that long, even though the line normally answers in a few milliseconds. When a reply is only late and lands after the next request went out, it is taken as the answer to the new request. That miscounts losses and throws the pacing off. I want the wait to follow how fast the line really answers. Late replies should be recognised as such, and recorded rows should show where samples were lost.

Right now SampleLoop::sent arms a deadline of kReplyTimeoutMs after each request. If a request is still outstanding, sent counts it as a timeout. SampleLoop::replied clears waiting_ and updates the rate bookkeeping. It does not check whether the reply plausibly belongs to the request that is out. So a late reply to the previous request clears the wait for the current one. The loop then sends again while the real answer is still in flight, and the counted timeout is never taken back.

I plan to keep a small ring of recent request-to-reply durations. The wait becomes kTimeoutFactor times the slowest of them, clamped between kMinReplyTimeoutMs and kReplyTimeoutMs. This only happens when followLine is set, so existing callers keep the fixed wait. Using the slowest reply rather than an average means one slow reply widens the wait until it drops out of the ring, and jitter does not cause false timeouts. I also need a way to tell a leftover reply from a real answer. There are two cases. The first is no request out at all. The second is a reply that arrives sooner after sentAt_ than any answer could. That floor is the caller-supplied leastReplyTime, lowered to half the fastest recent reply. Before any reply has been recorded the floor is zero. Two requests are never out at once, so a leftover belongs to the request before. I keep sentBefore_ so the leftover's true duration can go into the ring, which widens the wait. A leftover also undoes the timeout it caused and clears the gap flag. It does not clear waiting_, and replied returns Reply::Leftover so the caller does not send another request.

Lost rows have to be visible, so ScopeRow gets gapBefore. The loop records a gap whenever sent finds a request still outstanding, and takeGap hands it out once. Timing also matters. The window may handle a reply after a timer that was due in the meantime, so the time passed to replied should be the arrival time. That is why the message sink records arrivedAt for each message. The caller still needs a look to feed that time in, set leastReplyTime from the line speed, and skip sending on a leftover.

Tests should pin down several things: the wait for fast, medium and slow replies, including both clamps, and the fixed wait before the first reply. One slow reply in the ring should widen the wait until it ages out. A late reply just after a resend should come back as Leftover, restore the timeout count, leave the request still waiting and raise no gap. A second reply after the answer should also be a leftover. Without followLine the wait should stay fixed.